The box-list import reads GB-encoded text files and gets several things wrong. A line carrying byte 0x80, which this code page uses for the euro sign, is rejected as malformed. Chinese curly quotes (“ ”) around or inside fields are kept in the stored values. A code that is well-formed but has no character assigned is silently turned into a substitute instead of being reported. The whole file is also loaded into memory before any line is handled. I want euro signs kept, curly quotes removed, unassigned codes reported per line, and files read in pieces.

Today `characterLength` counts any byte below 0x80 as a one-byte character. It treats 0x81–0xFE as a lead byte and otherwise returns 0. That makes a lone 0x80 malformed, so `decode` fails the whole line even though the byte is simply the euro sign. When the structure does check out, `decode` hands the bytes to `TextCodec::fromGbk` and returns true. A well-formed four-byte sequence with no character behind it therefore gets replaced without anyone being told. Callers can only tell "ok" from "not ok", which is too coarse to say why a line was refused.

I want `decode` to return one of three outcomes: Ok, Malformed, or Unassigned. The structural walk with `characterLength` stays as it is, and it now accepts 0x80 as one byte. For the real conversion I want a converter that stops at an unassigned code rather than substituting. So I open an iconv GB18030→UTF-16LE converter once per thread, reset its state on every call, and treat any failure as Unassigned. GB18030 has no single-byte 0x80, so I cut the input at each 0x80, convert the pieces between the cuts, and put U+20AC in its place. That cut is not always clean, because 0x80 is never a lead byte but `isTrail` does accept it as a trail byte. The output buffer can be as long as the input. One- and two-byte characters give one UTF-16 unit each, and four-byte ones give at most two, so the output never holds more units than there are bytes. Pure ASCII lines skip iconv entirely and go through `fromLatin1`. If `iconv_open` itself fails, every non-ASCII line with a byte other than 0x80 will come back Unassigned. That is a blunt outcome, but it is better than guessing. `decodeForDisplay` should try the strict decode first and fall back to `fromGbk` only for showing text to a person.

The curly quotes are the two-byte codes A1B0 and A1B1. I drop them in `dropBytes` wherever a whole two-byte character starts with those bytes, so a stray A1 followed by something else is not affected. That sits in the per-character loop, so it applies in the modes that reach that loop. `Drop::Nothing` still returns the input untouched. While I am in that loop I can append from `constData()` instead of building a `mid()` copy for every character.

For reading, `read` currently calls `readAll` and scans the buffer. I am replacing it with `forEachLine`, which reads 64 KiB chunks and hands each non-blank line to a callback. The tricky part is a CR LF pair split across two chunks. I carry a `lastWasCr` flag and the partial line in `pending`. An LF is swallowed only when it directly follows a CR and nothing has accumulated since then. If a chunk ends with bytes after its last line end, the flag is cleared. Line numbers advance exactly as before. `read` becomes a thin wrapper that collects the lines. The old `afterLineEnd` progress hook goes away, and in its place there is an optional `bytesRead` that reports the offset just past the last line end. Any caller that passed a progress callback needs a look.

I am also moving the opening braces onto the function lines to match the rest of the file.

Tests should check these cases. `decode` returns Malformed for a truncated lead byte. A lone 0x80 decodes to "€". A four-byte code such as 84 31 A5 30 comes back Unassigned. `dropBytes` in StrayMarks mode removes curly quotes both around and inside values. At the import level, curly-quoted fields store clean values, a euro sign survives, and an unassigned code on line 2 stores nothing and names that line.